The manifest names can only be listed by reopening "Setup" from a root handle. The account-home check opens and vets "Setup" itself, so the listing may come from a different directory than the one it vetted. It should be able to list the names from the directory it already holds. Existing callers keep their behaviour.

Today `InstallRootList::ManifestNames` takes a `BeneathRoot` and opens `SetupDirectory` through it inside its own try block. It lists the entries and keeps regular files whose names start with "instance-", end with ".json" and are longer than 14 characters. If anything fails, it returns an empty list. `FindBegunElsewhere` is moving to the uninstall's rules. It uses `OpenHeldSetup` to hold a "Setup" descriptor after checking the path, ownership, write bits and links, then reads each manifest through `OpenHeldManifest`. It no longer has a `BeneathRoot`, and reopening "Setup" by name would make the listing come from a directory other than the one it checked.

So I am splitting the function. The listing and filtering move into a variant that takes the setup descriptor and a display path. `ManifestNames` becomes a thin wrapper that opens the directory, delegates, and returns an empty list if the open throws, so its callers see the same results. The inner variant keeps its own catch for listing errors. The header needs the new declaration. Tests should check that names listed from a held descriptor match `ManifestNames` for the same root, that the filter rejects directories and near-miss names, and that a missing "Setup" still gives an empty list.